The comment on the list of places whose regions keep their own names misleads readers. It calls them "quiet countries a seismologist would miss most, most missed first". Several of them are not quiet at all. What actually puts them on the list is that their regions hold too few bundled events to win an own name by events per byte. The comment should say what the list is, and that the order decides which are dropped first when the budget runs short. The table itself is a dense three-per-line block that is hard to scan or extend. It should be easy to read. Behaviour must not change.

The `places` table lists a name, a latitude and a longitude for each place. Its comment says these are quiet countries a seismologist would miss most under a continent's or ocean's name, listed most missed first. It also says each place's region keeps its own name while own_share of the events still can. "Quiet" is the wrong word. Tehran, Kabul, Kathmandu and Port-au-Prince sit in very active areas. The real reason they are listed is that the regions holding them have too few events in the bundled catalogue to earn an own name on events per byte, so they would fall to a continent's or an ocean's name. "Most missed first" also hides the part that matters to a maintainer. The order is about what gets dropped when not every place's region can keep its name. I write it as: those dropped first when it cannot come last. The exact dropping mechanism lives outside this table, so I keep the wording close to the old intent and check the caller before committing.

The comment above `choose` has the same kind of problem. It says "the given regions", but the parameter is `forced`. Its sentence about spare bytes is also broken oddly across lines. I reflow it and say "forced regions" so the comment matches the signature. Everything else in that comment stays the same.

For the table, I could leave the packed three-per-line layout and only fix the comment. But adding or reordering a place in that layout means re-aligning a whole row, and it hides the order, which now carries meaning. One entry per line, with a column header comment and aligned fields, makes the order obvious and makes diffs of future edits readable. I also add a trailing comma so appending is a one-line change. A formatter may try to repack the rows, so I need to check whether the project runs clang-format on this file and whether the block needs a guard.

No values or order change. All sixteen entries keep their coordinates and their positions. Nothing else has to change. The tests should still pin that the chosen set of own-named regions, and the resulting output, are byte-identical before and after. A test that region_at for each place resolves to the same region would also catch any slip in a retyped coordinate, such as Cape Town's negative latitude or the western longitudes.